Today the player gives up the internet stream only when its buffer runs empty. A station that stays connected but sends silence is played on and on, and the shop hears nothing. The player should notice a stream that carries silence for too long and switch to local music the way it does after a network drop. Soft music with short pauses must not trip this. A shop should also be able to name its own station, address and label, in ESTACAO.INI, along with the silence threshold and duration, while the built-in station remains the default. An address there that cannot be a station's should be refused, used no further, and reported in the day's history.

The monitor tick, timer_meterTimer, judges the stream only by GetBufferPercent. After the empty ticks add up (36 in a row), it writes "Instabilidade Rede" to the history, counts a drop, starts the fade-down, sets WebError to -1, and inside today's window starts a local track if none is playing. A stream whose buffer stays full of silence never reaches that path. The station address is also fixed: Define_Estacao and FormActivate both build it from DefaultStreamBase plus the port.

I'll move the give-up sequence out of the tick into GiveUpStream, which takes the history line and a startLocal flag. That way the silence watch writes its own reason but shares the drop count, the fade, WebError and the local handover. The shared code no longer has the tick's local bar, so it has to reach ui->ProgressBar1 directly. startLocal exists for the case where a local track has just ended and the held stream behind it turns out to have been silent all along. That caller, GiveUpSilentHeldStream, says local music goes on there, so it probably passes false and leaves the next track to the usual flow. The silence state lives in a TDeadAirWatch member. WatchDeadAir runs early in each tick and returns true once the stream is being given up, so the buffer logic doesn't run on top of it. Putting it in its own file keeps the monitor file about buffers.

StationAddress returns ESTACAO.INI's URL when there is one and the built-in base plus the trimmed port otherwise. Both places that set StreamUrl should use it so they can't drift apart. The refused-address notice can't be written when the INI is read, because the day's history only lands in the memo in FormActivate. So I keep stationRefused_ and log the notice right after "** INICIADO O SISTEMA **". When no name is given, the label stays the built-in one. The Alt+I report should show the played address when an own station is in use.

The tests should play real AAC with 5 s pauses of digital silence. With an 8 s watch nothing is given up and WebError stays 0. With a 4 s watch the silence line appears, then "PLAY MÚSICAS LOCAIS - Play Local 882", WebError is -1, and the local tone is actually heard after the pause.